When one window commits, for example a signature on examinations or a new doctor, every other window's list goes blank under its header until it is listed again. After a commit, every list that was open should come back showing the same row it was on, so users keep their place.

Today CommitAndRefresh calls Commit, which closes every list, and then reopens only the queries of the given kind: IBQPacList for "patient", IBQMedList for "doctor", IBQExmList for "examination", and the four table queries for anything else. Every other list stays closed, so the grids of other windows empty out. Reopen is simply Open plus enabling the data source, and it starts at the first row.

I want to record, before committing, which of the seven lists are Active and which CurrentRow each is on. After the commit I reopen every list that was open, plus those of the kind even if they were closed. A list that was closed and is not of the kind stays closed. Reopen gets an optional row and moves there. If the list got shorter and that move lands on Eof, it falls back to the last row. I don't carry over the record count, because the commit may have added or removed rows; they are fetched as needed. The grid also has to be told about the reopen so it can put its selection back without rerunning its current-row actions. I will probably add an announcement on the data source for that. A test should cover several cases: a row past the first fetched batch survives the reopen, other windows' lists stay open, a shortened list lands on its last row and not on Eof, and a closed list stays closed.